The dot tests check seeded dots against a plain reference only on ARGB32 and A8 surfaces, with A1 also covered by a sweep. The RGB formats (RGB565, RGB555 and RGB32) get no such check. A dot drawn there could store the wrong colour, blend partial pixels wrongly, or write outside the clip rectangle or past the surface memory, and nothing would catch it.

I want the same seeded comparison run on each RGB format, so every dot size and flag combination is checked pixel for pixel. Lines, wide lines and polygons are gaining the same RGB coverage, and dots should match.

Right now the dot file sweeps random dots on ARGB32 and A8 and compares them with DotRef::Dot, driven by a pixel writer type. The A1 test uses DotSweep with a bit accessor. The RGB formats are never exercised. The line tests are getting an RgbLineSweeps template that uses LineRef::Rgb<type> as the writer, LineRef::ForEachRgbType to iterate the formats, and BlitRef::GuardedSurface for memory guards. That gives me everything I need to do the same for dots without writing new reference code.

I'll write a RgbDotSweep template on the bitmap type. It builds a 64×48 guarded surface and a LineRef::Image with clip rectangle 5,4 to 58,43, so there is a guard band inside the surface as well as guard bytes outside it. It seeds both with LineRef::Seed using a mask that fits the format: 32 bits for RGB32 and 16 bits for the others. The existing DotSweep helper is tied to its own accessor style. Reusing the Rgb writer through DotRef::Dot<Writer, false> keeps the format's own mixing rule in one place, shared with the line tests.

The random inputs need to hit the edge cases. Centres range up to 15 pixels beyond each edge, so dots get clipped by both the guard band and the surface bounds. Every fourth dot gets its radius scaled by 0.08, which makes tiny sub-pixel dots common. Flags are picked at random from none, AA, HQ and AA|HQ, and colours are full random 32-bit values, so stray high bits get tested on the 16-bit formats. The sweep runs 1200 dots.

After each dot the test asserts that the surface pixels equal the reference exactly, and the message names the dot index, centre, radius and flags. That exact equality also covers the guard band, since the reference leaves everything outside the clip untouched. At the end the test checks GuardsIntact. The test seeds each format differently, using the type value times 7 plus 1, so each format gets its own random sequence while staying reproducible. The file's header comment also needs updating to mention the RGB formats.